The scan of the disk map is slower than it should be when the wanted list holds many values. For each path read, the suffix lookup that reports which wanted values the path ends with lets too many paths through its quick rejection and walks the trie for them. Most of these paths match nothing. I want most non-matching paths rejected with a single cheap look, whatever the values share in their last two bytes. Results must stay exactly the same: every wanted value the path ends with, ignoring case, with an empty value matching every path.

Today `ForEachSuffixOf` first reports the root's value, which covers an empty wanted value. It then reads the path's last byte, upper-cased, and looks it up in `root_children_`. It reports a one-byte value if there is one, and only then asks `last_two_`, a 65536-bit set keyed on the last byte and the byte before it, whether to walk further. That filter only sees two bytes. When the values share common endings, such as extensions, a large share of ordinary paths pass it and go on to the byte-by-byte `Child` walk, which finds nothing. The root lookup alone is weaker still.

I want the filter to look at as many trailing bytes as every non-empty value is sure to have. That is the length of the shortest non-empty value, which I call `tail_`, capped at eight so those bytes fit in one 64-bit word. A direct table over that many bytes would be far too large, so I hash the packed, folded bytes with a multiplicative constant into an 18-bit index of a bitset. Collisions only let a path through to the trie walk, which still decides the real matches, so a false positive costs time and never gives a wrong answer. The constructor needs a second pass over the values: `tail_` has to be known before any bit can be set. Both building and querying go through the same `FilterBit`, so the values and the paths fold the same way.

The edge cases follow from how `tail_` is defined. If every value is empty, `tail_` is 0 and only the root value can be reported. A path shorter than `tail_` cannot end with any non-empty value, so returning early there is correct. A one-byte value makes `tail_` 1, so the filter checks just the last byte and the one-byte match is still reported after the root lookup. The old `left == 0` check goes away, because the path is at least `tail_` long by then.

Tests should pin down the matches. They should cover mixed-case paths, an empty value, a one-byte value, nested values such as "EXE" and ".EXE" both being reported, and a path exactly equal to a value. They should also check that paths shorter than the shortest value, and paths whose endings collide only by hash, report nothing extra.